The analysis result viewer can only be built with no arguments, so it has no explicit tie to the project it is meant to show. Its drawing types also live inside the viewers code. I want the result viewer, like the main viewer, to be created for a given open project and to read what it shows from that project. The scene and drawing types should live on their own, outside the viewers. That keeps each viewer's data source clear, lets tests and callers give a viewer the project they mean, and lets other parts of the program use the drawing code.

Today TAnalyzeResultViewerForm has a default constructor and names TViewState, TValueRange, TIndexing, TScene and TResultDrawing without qualification, because those types come from the viewers/scene headers. Nothing in the class says which project a reload reads its node, element and result files from. It probably finds them through some shared state that I still need to look at in the implementation file. The main viewer has the same shape, so the two should move together.

The need has two parts. First, the scene code now lives in its own place, with headers under scene/ and the namespace orvane::scene. The result scene header already declares TValueRange, TResultDrawing, FitResultView and BuildResultScene there, and it works only from the result arrays. The form stays in orvane::viewers, so every use of a scene type in the header has to be qualified with scene::. That covers the accessors View, ValueRange, Indexing, FixedRange, Drawing and Scene, the IndexingMenuItemClick parameter, and the private members. This includes the default initialiser of indexing_, which becomes scene::TIndexing::Node. Second, the form should be handed the project it draws.

I'll give the form a const reference to session::TProjectSession, taken by an explicit constructor. A const reference fits because the viewer only reads the project, and a reference cannot be null. explicit stops a session from silently turning into a form. I could have the form look the session up itself, or hold it by pointer. The first keeps the hidden dependency I want to remove, and the second adds a null case for no gain. I'll declare session_ first in the class, ahead of the public section, so it is set before the other members. The catch is lifetime: the session must outlive the form, and the form stays bound to one session for its whole life. Any code that reopens a project has to rebuild the viewer rather than rebind it. I need to check how projects are closed and opened to be sure no form is left holding a dead reference.

Besides the header, the constructor definition has to initialise session_. The reload path should read through the session instead of whatever it uses now. Every place that creates this form, and every test fixture, needs a session to pass in. Any source file that still includes the old viewers/scene paths or names the types unqualified has to be updated. The main viewer gets the same treatment, and its base class comes from coordination::TToolForm instead of shell::TToolForm.

A test should build the form from a given session and check that a reload takes its arrays from that session. Loaded() should become true and Scene() should hold the fitted mesh. With mismatched arrays, Loaded() should stay false and Scene() should stay empty. Indexing() should still start at Node. The test should also confirm that two forms built over two different sessions draw independently.